Several scan test suites, including the cursory-scan, seek-scan and bad-block-repair tests, each repeat the same setup by hand. Each one resets the message center and logger, installs a scripted answerer, points the user log at a temp directory, and tears it all down again. Each also declares its own temp dir, fake clock, fake host, controller and log reader, and some carry their own copy of a line-filtering helper. The copies can drift apart and make every new suite longer. I want this setup shared in one place, while each suite keeps only what is specific to it.

Today the cursory scan fixture derives straight from the gtest Test class. Its constructor calls MessageCenter::resetForTests and Logger::resetForTests. It then makes a ScriptedAnswerer, sets it as the answerer, and sets the user log path to Log.txt under a TempDir. The destructor resets both singletons again. It declares dir, clock, host, controller (built on host), answers and logPath itself, and defines log() as a read of logPath. It also has a file-local linesWith built on istringstream, which is the only reason it includes sstream. The seek-scan and bad-block-repair fixtures hold nearly the same code, and they also have their own disk() accessor.

I'll move that shared setup and teardown, those members, log(), disk() and linesWith into one support fixture in tests/support. The three suites will derive from it. A small helper class is the obvious alternative, but it would still need a constructor call in each suite and a member for each one, so a base fixture is cleaner. Member order matters here. The controller is built from host, and the derived constructors already use controller and host, for example setErrorLimit(100) and host.normalScanValue = false. The base must declare host before controller and must finish all singleton setup before a derived constructor runs. Suite-specific members such as observer and simulated stay in each suite.

The tests that use linesWith, log() and disk() have to compile unchanged. So the shared versions must keep the same names and signatures, and must be reachable from test bodies, probably as protected members or free functions in the header. The headers for the fake clock, fake host, scripted answerer and temp dir, and sstream, can then be dropped from this file. The existing tests themselves are the check: they should pass with the same behaviour.